The small About launcher, with its Help and About picture buttons, cannot really be worked from the keyboard. Enter does nothing on the focused button, only Space presses it. Escape does not close the window, so the close button in the title bar is the only way out. Nothing shows which button has the focus when the window opens. The window title and button labels are fixed strings that translation cannot reach. Keyboard and screen-reader users should be able to open, use and dismiss the launcher the same way they use the About dialog.

Today frmAboutMAin builds two QToolButtons through pictureButton, puts Help first so it starts with the focus, and connects clicked to the two handlers. A QToolButton reacts to Space but not to Return or Enter. Those keys, and Escape, go to the form's keyPressEvent, which does nothing special with them, so they are lost. Qt also hides the focus frame until the user has pressed a key, so Help holds the focus but nothing draws it.

I'll override keyPressEvent on the form. For Return and Enter I look up focusWidget() and, if it is a QToolButton, call click(). Auto-repeat is skipped so a held key fires only once, because a second press could launch help twice. Escape calls close(), so it goes through the same closeEvent path as the title-bar button. Any other key falls back to Form::keyPressEvent. A catch-all shortcut would be another option, but it would work even when no button has the focus, and handling keys per window matches the Enter behaviour frmAbout already has.

In showEvent I set Qt::WA_KeyboardFocusChange before the window is mapped, so the focus ring shows from the start. The same FocusRingStyle helper used by frmAbout gets attached to both buttons. It keeps the ring only while the keyboard was used last, so a mouse click doesn't leave a stray frame. The title and the two button captions go through tr(), as the accessible names already do.

The test should press Return on Command_help and check that the help sound plays and the help viewer opens, in place of calling click() directly. It should then press Escape and check that the launcher is unloaded while the About window stays. The accessibility test should keep reading both buttons as push buttons named Help and About that have a press action.